The lane evaluator for compiled formulas is slower than it should be, and its interface gets in the way of the relation code that calls it. Each failure flag is a single byte beside eight-byte values, so the per-lane checks do not map cleanly onto vector instructions. The caller cannot say which points it does not need, so costly library calls still run for them. The results must still match the scalar walk bit for bit, in both the AVX2 and baseline builds. I want a faster full-block entry point that callers can drive with vector masks, and a way to mark points as unwanted on entry.

Today `run` works on `Block = double[Lanes]` registers with a `std::uint8_t` failure per lane. Every arithmetic case is a plain loop over `Lanes` that relies on the compiler to vectorize it, and each loop but Neg's mixes a double result with a byte-wide `|=`. `evaluate` copies `n` points into the argument and state registers, zeroes the rest, broadcasts the leaves, runs the program and then checks finiteness itself. The `failed` array is output only: `fails` starts at zero, so nothing the caller knows about a point reaches the kernel. The library cases (sin, cos, pow, unary, binary) skip only the points that have already failed during this run.

The byte mask is the cost. Narrowing a four-double comparison into bytes and widening it back on every operation undoes most of the vector work. So the failure state becomes a full 64-bit lane, all bits set or clear, the same width as the value. I write the kernel with GCC vector types of four doubles (`V`, `M`) grouped into `Reg`, and unroll over the groups. Finiteness becomes a mask compare: the sign bit is cleared and the result tested `<= DBL_MAX`. That compare is false for NaN, so `NOT_FINITE` catches NaN as well as infinity. For division I check `~(|y| > ZeroThreshold)`, which also fails a NaN divisor, as the scalar `!(fabs > ZeroThreshold)` does. I keep everything as macros, not helper functions, because clang will not pass or return a 32-byte vector across a call in the baseline clone, whose ABI has no AVX. The final finiteness check moves into its own `finish` clone for the same reason.

The other choice would be to keep the byte array and tune the loops with intrinsics. That still leaves the caller in the relation code translating masks. That code is moving to vector blocks, and `SideColumns::Set::Failed` is becoming `std::int64_t`. A new `evaluateBlock` takes exactly `Lanes` points in 32-byte-aligned arrays with the wide masks in and out, so those callers need no conversion. `evaluate` becomes a thin wrapper over it. It copies into aligned, zero-filled locals, sets the lanes at `k >= n` and those already failed on entry to -1, and narrows the result back to bytes.

The new meaning of `failed` on entry needs care. Because `run` now gets `Lanes` as its count, tail lanes would otherwise reach the library calls. Marking them failed makes the sin, cos, pow, unary and binary loops skip them. Existing callers of `evaluate` must now clear `failed` before the call. Any that pass an uninitialized array would silently lose points, so I need to check every call site and update the header comment to state the contract. Neg sets no failure, as before. A point failed on entry stays failed, because the masks are only ever OR-ed or set to -1.

A formula with no code, a bare leaf, is handled separately. It copies the argument or state, or broadcasts `leafValue(out_)`, without building the register file, and then passes through `finish` like everything else. `leafValue` searches `leaves_` and returns 0.0 if the register is not found. That fallback should not happen for a compiled formula, but it deserves a look.

Tests should compare `evaluate` and `evaluateBlock` bit for bit against the scalar `EvaluateFormula` walk in both clones. They should cover every `n` from 1 to `Lanes`, each operator, leaf-only formulas (constant, parameter, argument, state), overflow to infinity, NaN inputs, and divisors at and just above `ZeroThreshold`. They should also pin down that lanes failed on entry come back failed and that library functions are not called for them.